When a form moves to a monitor with a different DPI, it already swaps image lists for sibling lists made for the new scale, for example from "Images" to "Images150" at 144 PPI, and back again at 96. This works for component types that describe their image-list properties through RTTI. It does not yet work for the library's own controls: buttons, drop-downs, edits, image combo boxes and tree lists keep their 96-DPI glyphs and look blurry or wrongly sized on high-DPI screens. Every image-list property on these controls should follow the DPI, in both directions.

The form's image-list swapping only reaches objects whose image-list properties are described through TRTTI. The existing FollowTheDpiAndTheDarkMode test shows this: it registers a small TImageUser type with TRTTI, and only then does the form move its Images property to the scaled sibling. The library controls hold their lists behind getter and setter pairs such as Images/SetImages and ButtonsImages/SetButtonsImages. Where a control has no RTTI entry for these, the form cannot see them, so they stay on the 96-DPI lists.

I could have the form ask each library control for its image lists directly. I would rather describe the controls through RTTI, because the form already uses that path and the same descriptions serve other consumers. For TORBImageComboBox I register its published properties, including Images and ButtonsImages through their accessors. TORBEdit's module needs its own initializer called from obInitializeUIModules. The tree list is the harder case. Its lists sit two levels down, in OptionsView, then Columns or Nodes, then Images. So the option classes get their own registrations, including TORBTreeListCustomOptionsImage with Images as a published accessor property. OptionsView also needs to publish Columns and Nodes as sub-objects. I still need to check that the form's walk descends into published persistent sub-objects and does not stop at the control. TreeListOptions must be initialized before TreeList and finalized after it. The text edit sits next to the base editors in the same mirrored order, and each Finalize must unregister what its Initialize registered.

There are a few edge cases. The swap has to work in both directions, so returning to 96 PPI must give back the base lists. A control can hold two lists of different families, such as the image combo box's Images and ButtonsImages, and each must find its own sibling, not share one. The image combo box's Style and StyleButton belong to the edit, so I describe them there and not again on the combo box.

The test builds a form with four lists: Images, Images150, Glyphs and Glyphs150. It adds a button, a drop-down, an edit, an image combo box and a tree list, and gives them these lists, including the tree list's column and node image lists. After ScaleForPPI(144), every property should point at its 150 sibling. After ScaleForPPI(96), a sample should point back: the button's Images, the edit's ButtonsImages and the tree nodes' Images. Dark mode is fixed to light so only DPI is tested.